The grid control's source no longer matches the formatting style the rest of the library is being brought to. The two lambdas passed to ForEachCachedRow in RebuildRows and ScrollRows still use the old compact layout. So does the long CreateWindowExW call in CalcEditMargin. The sibling sources (the base bar, frame window and toolbar customize code) are being reformatted the same way at the same time. The file should be made to follow the shared style with no change in behaviour. Mixed styles make reviews noisy and leave every later edit with unrelated whitespace churn.

In virtual mode, RebuildRows and ScrollRows each hand a lambda to ForEachCachedRow. RebuildRows computes a y from m_nRowHeight, the index, m_rectList.top and m_nVertScrollPos, then calls Reposition. ScrollRows calls Shift(dx, dy). Both record m_nFirstVisibleRow the first time a row's bottom reaches m_rectList.top. CalcEditMargin creates a temporary EDIT child through CreateWindowExW. None of that logic is wrong. The trouble is layout: the lambdas open their brace on the same line as the parameter list, and the CreateWindowExW arguments are wrapped under the opening parenthesis. That no longer matches the brace-on-own-line, column-limited style now being applied across the library.

I'm letting the formatter decide the layout instead of hand-placing things, because that keeps this file consistent with the others being touched. In those files, braces after if, for and else move to their own lines, long conditions break after the logical operators, message-map entries lose their indent, and a trivial constructor collapses to one line. For this file, that means putting the lambda argument on its own line, with the body braces aligned under it. The CreateWindowExW call breaks after the assignment, so the argument list starts on a fresh, deeper-indented line and needs fewer wraps. I won't reword or reorder anything by hand, since a mixed semantic-plus-format change is harder to review.

The edge cases are all about not altering semantics by accident. The capture lists stay exactly as they are: [this] in RebuildRows and [&] in ScrollRows. The y expression keeps its trailing minus one. The comparison against m_rectList.top stays greater-or-equal. The early return after each loop stays in place. The CreateWindowExW arguments keep their order, including the HMENU cast of minus one and the null creation parameter. The GetSafeHwnd guard and the null check on hEdit after creation also stay.

Nothing else in this file needs to move. Other files in the library probably still need the same pass, and I'll look at them separately. There is nothing new to test. The existing behaviour around virtual-mode repositioning, scrolling and the edit-margin measurement should still pass unchanged. A quick check that the build is identical in warnings is probably enough.